The what-if window and the replay panel each carry their own private copy of the same function that turns milliseconds into an hh:mm:ss.mmm clock string. The two copies can drift apart, and a fix made in one would be missed in the other. Recording times should be formatted by one shared definition so both views always show the same clock text.

Right now the what-if window's anonymous namespace holds a clockText(qint64 ms). It clamps negative values to zero and prints hours, minutes and seconds zero-padded to two digits, then milliseconds padded to three. ReplayPanel has a byte-for-byte identical copy in its own anonymous namespace. The recording module, where csvLine lives, is the natural single home because every caller formats times that come from recordings. I am putting one clockText there, in the recording namespace, and deleting both local copies. A header in the widgets would be the other option, but that seems worse: the replay panel already depends on recording::Event, so the recording namespace is shared ground already.

This file's fill() then calls recording::clockText for entry.startMs and entry.endMs, and the replay panel's showPosition and eventText get the same qualifier. The recording header probably needs the new declaration, and this file has to include it. Behaviour should not change. A test should check that a negative input gives 00:00:00.000, and that a value over an hour, such as 3723004, gives 01:02:03.004.